The compiler has two gaps. First, a goto from outside can jump to a label placed inside the body of a for or a with, or inside a case alternative. It skips the setup those commands do, so the program can misbehave at run time. Such a goto should be a compile error that names the label. Second, the hidden values that for and with keep can push a block past its memory limit with no clear error. This should be reported with the MiB limit in the message.

Today emitirGoto only tracks the open case alternatives so it can clean the stack on the way out. posicionarRotulo records the label's address and its alternatives. Nothing records which command body a label sits in, so a goto that jumps into a body goes through without complaint. I plan to keep a tree of bodies without entry. Each open body records its parent in corposEnvolventes, and corpoSemEntrada names the current one, with 0 as the outer level. Each label stores its body. A goto is legal only if, walking up from the goto's body, we reach the label's body. Backward gotos are checked at once. Forward gotos are queued in gotosAnteriores with their line and body, and checked when the label is placed. The error has to report the goto's line, so linhaAtual is set back to that line before erro is called. Case alternatives open and close a body here. For and with probably need the same calls in their grammar actions, which I still have to look at. The tree must be reset in remendarRotulos once we are back at level 0.

The second message is for verificarCelulasOcultasCabemNaMaquina. It compares against MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS and prints the limit in MiB. A test with three nested withs over a huge function result should report 256 MiB on line 7.